Copying an SQLite table to Oracle drops two things. Foreign keys lose their ON DELETE and ON UPDATE actions. Column defaults are not written as valid Oracle expressions. The created schema should keep each relation's declared actions as far as the target supports them. It should also carry each default in a form the target column type accepts.

Right now TForeignKey holds only the name, columns, referenced table and referenced columns. That means the SQLite dictionary cannot record the on_delete and on_update values that pragma_foreign_key_list returns, and the table creator emits bare REFERENCES clauses. I'm adding two strings to TForeignKey, OnDelete and OnUpdate, holding the action text as the source declares it. Empty or "NO ACTION" means there is no action. The creator then decides per target kind what it can emit. Oracle, for instance, only has ON DELETE CASCADE and SET NULL.

For defaults, TTableInfo keeps raw DefaultValues, and the creator quotes them through GetDefaultValueClause. An SQLite expression needs real translation instead. I'm adding DefaultSql, a column-to-expression list written verbatim after DEFAULT. It is kept separate from DefaultValues so that other paths are unaffected. A test should check three things: a CASCADE relation keeps its action, a NO ACTION relation emits nothing, and an untranslatable default is dropped with a warning.